The C++ sources are formatted by hand, and it shows. Include lists are not in order, trailing comments are padded into columns, table rows in the tests wrap at arbitrary points, and braces, pointer and reference marks, and template headers are written differently from file to file. Every edit invites whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, tests included, brought into one consistent style that a formatter can apply and check, so that future changes show only real content. Behaviour must not change at all.

In this test file the include block lists "ui/linkentry.h" before "ui/alertstate.h", so it is not sorted. The member comments in the `Case` struct of `PrimaryActionTakesTheFieldOrElseTheClipboard` are pushed out with several spaces so they line up. The `kCases` tables there and in `DroppedLink.FirstItemOnly` break their rows wherever the author ran out of patience, and some rows are wrapped while their neighbours are not. The other files have the same habits in different forms. Some use `{ a, b }` and others `{a, b}`. Some write `const QStringList&` and others `const QStringList &`. Class braces sometimes sit on the same line and sometimes on the next. `template<typename JobType>` shares a line with the function it introduces.

None of this comes from one bug. The files were each formatted by their author's eye, with no single rule behind them. Fixing a handful by hand would not last, because the next edit would drift again. So I apply one formatter style across the project, commit the result as pure formatting, and keep it separate from any functional work. Blame stays readable and review stays trivial.

The formatter makes a few choices I accept as given. Includes are sorted within each block, so `alertstate` comes before `linkentry`. A trailing comment gets a single space before it instead of column alignment. Braced lists lose their inner padding. `&` and `*` bind to the name. Class and struct opening braces go on their own line. Template headers break before the declaration. Continuation arguments line up under the opening parenthesis or brace, as in the `translate` call and the `QStringList` initializers. Table rows and some long expressions are joined onto a single line. The `kCases` rows here, the `siteHeaders` call, the `lastPathComponent` split and the Chinese tooltip list all become one line each. That makes some lines long, but each test case now reads as one row. I take that over the ragged manual wrapping.

The risky part is include reordering. If `ui/alertstate.h` quietly relied on something pulled in by `ui/linkentry.h`, moving it first could break the build. I need to check that each of these headers compiles on its own. The same concern applies to every other reordered include block in the tree.

Everything else is whitespace only. I still want to confirm that no string literal is touched. The percent-encoded URLs, the ed2k link with its pipes, the blank and tab strings in the cases, and the Chinese tooltips must stay byte-for-byte the same. The field order and values of every aggregate initializer must also be unchanged, since one misplaced comma in a joined row would shift a case silently.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That covers the add-panel cases, the dropped-link cases, the list command output and the preferences integer cases. If I can, I will also compare object files or the preprocessed output to back up the claim that only layout moved. After that, a formatter check in the build or review flow would keep the tree from drifting again.